Three places decide whether a path is an ordinary file before touching it: rotating previous copies, sweeping old backups and listing stored backups. They disagree. Rotation rejects symlinks but not junctions, while the other two reject both. All three should apply one rule, so a junction is never rotated, renamed or read as a checksum.

Today this file has its own `isPlainFile(path)`, which checks `isFile()` and `!isSymLink()` and nothing more. It decides whether `RotatePreviousCopies` starts at all, whether `moveCopy` moves a copy, and whether the `.sha256` file is opened to read its hash. The sweeping and listing code each have their own copy taking a `QFileInfo`, and those copies also reject `isJunction()`. Rotation therefore treats a path differently from the rest of the storage code.

I'm moving the check into one shared header, `storage/PlainFile.h`, exposing `IsPlainFile(const QFileInfo &)`, and deleting all three local copies. I'm taking the `QFileInfo` form because the other two callers already hold one. Here I wrap each path in `QFileInfo`, including `sum.fileName()`. I still need to confirm the shared version keeps the junction test. If it does, rotation changes: a junction at the stored path makes `RotatePreviousCopies` return true without touching anything, a junctioned copy is skipped, and a junctioned checksum leaves the hash empty. Tests should cover each of these with a junction and a symlink, and check that ordinary files still rotate with their checksums.